When the log folder for error reports cannot be written, for example because a file blocks the path, `LogFileErrorReporter` quietly drops the report. Nothing is written to a file and nothing else appears, so the error is lost. The report should still surface as a Qt warning in the form "ERROR exe source: boom". A test should confirm that the warning is emitted and that no log path is set.

The existing test builds a `UserFolder` under a path whose parent is a plain file, so the folder cannot be created. It then checks only that `ReportError` and `LogNotification` do not throw and that `logPath()` stays empty. That test accepts the report being lost, and that is what I want to change. The reporter should fall back to a warning when the file write fails. I will make that fallback in the reporter. Then I will rename the test and change it to assert the new behaviour instead of only "no throw". The fallback text is "ERROR", then the executable, then the source, then a colon and the message.

For the test I capture warnings with `qInstallMessageHandler`. A capture-less lambda can only write to a variable with static storage, so a file-level `gWarnings` list collects `QtWarningMsg` text. I clear it first and restore the previous handler right after the call, so other tests are not affected. I expect exactly one warning, so the comparison is to a single-element list. That also checks that nothing else warns along this path. I am dropping the `LogNotification` call from this test. Whether notifications should fall back the same way still needs deciding. The empty-`logPath()` check stays.